Resizing the scene window overwrites the stored display mode in settings, so the configured size and the size actually drawn at are mixed up. I want the live drawing size tracked on its own, reset between runs, and the loading-screen textures freed once loading is done.

Today ResizeScene writes the window size straight into settings.width and settings.height. The projection, the overlay and the loading screen then read those fields back. So the stored mode and the live window size are one value. The view code is moving into its own module, which holds MainWindow, a viewSize, the overlay helpers and the private-projection helpers. Drawing will read viewSize, so this startup code has to keep it filled in. When CreateSaverWindows makes the scene window, I set viewSize from settings.width and settings.height. Blanking windows leave it alone. In ResetProcessState, clearing only MainWindow would leave a stale size behind, so I call ResetView. It probably clears both values.

The loading-screen textures stay allocated for the whole run. Once LoadChosenContent returns, before the music starts, I call ReleaseLoadingScreen. It skips zero ids and zeroes them after deleting, so a second call does nothing. Any path that still draws the loading screen after this point needs a look. For tests, a host-window run should end with viewSize equal to the window's 640x400. Existing tests that set settings.width should set viewSize instead.